When the SNAT mapper gets packets for a pattern that has not been provisioned yet, it writes a syslog line for every dropped packet. A burst of such traffic from outside can flood the log. The drop should be reported within a per-site budget instead of once per packet.

Today, when pattern(id) returns nullptr in OstrelSNATIPMapper::rewrite_flowid, the code calls log_syslog_level at level 6 with "Pattern %d not yet provisioned dropping!!!" and then returns kRewriteDrop. Nothing bounds that call. The pattern id comes from the packet's snat_pattern_anno, so a stream of packets carrying an unprovisioned pattern writes one line per packet. I am switching this site to the ROUTER_LOG_LIMITED macro that the header now defines. The macro gives each call site its own static cxLogLimiter and keeps __FILE__ and __LINE__. Past kCxLogBurstLines a second, lines are counted and later reported as one "more suppressed" line. I could add throttling by hand here, but a shared per-site limiter is what the other packet-path sites (OstrelToHost, the L3 classifier, TCPRewriter) are moving to, so I use the same one.

The level, function tag and message text stay as they are, and the drop still returns kRewriteDrop, so behaviour only changes in how many lines get written. The limiter is a function-local static, so all patterns share one budget. A flood for one id can therefore hide lines for other ids within that second, which is acceptable because they are counted. A test should push many packets with an unprovisioned pattern and check two things. Every packet must be dropped, and the log must hold at most about twice the burst count of these lines, since the flood can span two seconds.